The image writer can only produce PNG and float TIFF, and only into an open file. Two things are missing. First, height maps should be savable as OpenEXR with full 32-bit floats; half floats would lose precision. The EXR files should also not be slow to write. Second, callers need a PNG as bytes in memory, with no temporary file, for example to hand to something else directly. In-memory encoding must refuse the same oversized pictures and report failures the same way as writing to a file. Running out of memory must surface as an allocation failure, not as a damaged image.

Today `WriteImage` sends PNG to `WritePng` and everything else to `WriteFloatTiff`. That function builds the library's bitmap, copies rows in bottom-up and saves through a `FreeImageIO` whose callbacks write to a `Sink` wrapping a `FILE*`. It then flushes the stream and turns any failed save, failed write or library message into an error through `Failure`. The bitmap building is not PNG-specific. Only the final `FreeImage_SaveToHandle` call and the file-backed I/O tie it to one format and one destination.

So I'll lift the body of `WritePng` into a function `Encode`. It takes the format, the `FreeImageIO` table, the opaque handle and the `Sink` used for error reporting. It picks `FIF_EXR` or `FIF_PNG` at the save call. For EXR I pass `EXR_FLOAT`, because without it the library stores halves. I also pass `EXR_NONE`: the low bits of heights are noise to a compressor, so zip or piz buy very little space for a large cost in time. I'll keep that reasoning in a comment. The flush leaves `Encode` and moves to `WriteImage`, because an in-memory destination has nothing to flush. A failed flush marks the sink failed and reports through `Failure`, as before. Previously the flush was skipped when the sink already had an error. Now `Encode` returns on that error first, so the flush only runs after a clean encode. I could have added a second copy of the bitmap code for the memory case, but that would split the row-flip and size checks, which must stay identical.

For memory I need a small `MemorySink` holding the target string, a position and a failure flag, plus four callbacks. Read returns 0. Write may follow a seek backwards, because the library can patch earlier bytes. So it overwrites whatever overlaps the existing bytes and appends the rest. Seek accepts `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, but refuses a target below zero or past the current size. That means no holes can form. Tell returns the position.

Nothing may be thrown through the library, so string growth is wrapped in try/catch. A failure sets the flag and returns 0, and later writes return 0 at once. After encoding, the public `EncodePng` rethrows `std::bad_alloc` if the flag is set. That way the caller sees an allocation failure rather than a generic encode error or truncated bytes.

`EncodePng` first applies `PngSizeRefusal` so oversized pictures are refused exactly as the file path does. It clears the output string and installs the `MessageScope`. It passes a `Sink` with a null stream, so `Failure` falls back to the library's message or the not-encoded text. Whatever else constructs or inspects `Sink` probably doesn't touch the stream except in `ImageWrite`, but I should check that `Failure` never reads it. The header will need the new declaration, and whatever picks file formats must accept EXR and route it here rather than to the TIFF writer. I also need `<algorithm>` for `std::min`.

Tests should pin down several things. PNG bytes from memory must equal a file written with the same level. An EXR of a float image must reopen with 32-bit float data and the right dimensions. Oversized pictures must get the same refusal in both paths. I'd also like a write after a backward seek to replace bytes rather than insert them, and a seek past the end to be refused, if the callbacks can be reached directly.